The texts that describe a firmware image (device type, hardware and firmware version, build date and time) are produced only inside the update status widget. Other parts of the updater, such as the batch update window, need exactly the same wording, and it cannot be tested without building a widget. The descriptions should come from one widget-free place, so every window shows identical, testable text.

Today UpdateStatusWidget builds the text in three static helpers. firmwareLabel joins deviceTypeName, "hw ", the hardware and "fw ", the firmware, relying on deviceTypeName to answer "Unknown type: %1" for codes past its table. fileHeaderText takes the major hardware version as hardwareVersion shifted right by 8, unpacks the firmware word with versionOfPackedWord, and appends buildTime as " (dd.MM.yyyy hh:mm:ss)". firmwareText returns "No information" for a null pVORL; otherwise it uses the container's major hardware version, firmware version, date and time in the same bracketed form. The firmware-matching unit already holds widget-free logic for the batch window, and it is gaining a file reader and a usable-firmware check that used to live in CompositeUpdate. The formatting belongs beside them, so I am moving it there and leaving the widget's helpers as thin forwards, which keeps existing callers unchanged.

The risk is translation. tr() in the widget uses its class context. Free functions probably have to use QCoreApplication::translate with a fixed context, as the new reader does with "CompositeUpdate". I still need to check which context the existing translation files use, so the "hw ", "fw " and "No information" strings are not lost. A test should pin down the exact strings: an unknown type code, the shifted hardware byte, the packed firmware version, both date formats, and the null-image text.